Writing class files makes more system calls per class than it needs to. Every temporary file name asks the host for fresh random bits. And when a package's output directory is already known not to exist, we still try to create the temporary file there first, watch it fail, and only then make the directories. With many classes this overhead adds up. Each run should need the host's random bits only once. Temporary names must still never repeat within a run and must still differ between processes. A package directory known to be missing should be made before the first attempt to write into it.

Right now `randomBits` calls `getrandom` with `GRND_NONBLOCK` for every temporary name. Only when that call fails does it build bits from the pid, the time and an incremented `namesMade`, scaled by a single multiply. So the normal path makes one system call per class file, and `namesMade` only counts names on the fallback path. Separately, `writeTemporary` always calls `createTemporary` on `cls->classFilePath` first. Only on a null handle does it fall back to `classFilePath(cls, true)`, which makes the package's directories. For a package whose directory is absent, every write therefore starts with an open that is certain to fail.

For the names, I'll split the work. A `randomSeed` takes the host's bits once, or falls back to pid and time. A function-local static holds that seed, so the draw happens on first use. `randomBits` then adds `++namesMade` times the golden-ratio constant to the seed and runs the result through a full xor-shift/multiply finalizer. Because the counter is a distinct odd multiple that has been added to the seed, the mixed values stay distinct within a run. That bijective step is why I prefer it to the old single multiply, which mixed the bits poorly. The counter is pre-incremented, so the first name already mixes in a count of one. Collisions with another process are left to the exclusive create, which by its comment refuses a taken name so it can be drawn again. Whether the retry loop really does that still needs a look.

For the directories, I'll include the path cache header and ask `isDirectoryKnownMissing` before trying. If the answer is yes, the handle stays null and the existing directory-making branch runs immediately. That branch keeps its own report when the directories cannot be made. I still need to check two things in the cache. First, that it answers conservatively: a wrong "missing" would only cost an extra directory-making step, but the answer should still be accurate. Second, that making the directories updates it, so later classes in the same package go straight to `createTemporary`.

Tests should check that successive temporary names in one run differ. They should check that a class in a package whose directory is known missing gets written with its directories made. And they should check that classes in existing directories are written exactly as before.